Looking up a track's cursor index in a score scans every cursor, so reading a file with many tracks costs time quadratic in the track count. The lookup should take constant time, so that loading stays linear in the number of tracks. The index each track answers must not change.

Today `TVxMidiScore::IndexOf` walks `cursors_` from the front and compares each cursor's `Track.get()` with the pointer it is given. It answers the first match or -1. The SMF reader calls it once per track in `ReadTrack`, so a file of n tracks costs n(n+1)/2 comparisons. I will keep a hash map, `indices_`, from the track pointer to the cursor index. The constructor fills it as it creates each `TrackMerge`, and it reserves the vector up front. For a negative n, the reserve clamps to zero. A map is enough because each track belongs to one cursor only, so "first cursor" and "the cursor" mean the same thing.

The map must never keep pointers to dead tracks. `Clear` has to empty it along with `cursors_`, so it moves out of the header into the source file. Any other code that adds or removes cursors probably needs the same care and still needs a look. A test should check that `IndexOf` gives each track's own index, gives -1 for a track not in the score, and gives -1 for every track after `Clear`.